Tweet conditions in switches do not work end to end in the service. The condition evaluators have no way to read tweets, and the web application has no Twitter account to work with, so a switch that waits on a tweet can never fire. The account linked in the browser is also not applied when the service starts. Tweet conditions should be evaluated against the linked account, and that account should be picked up from the configured switches at startup. The web pages and the switch engine must use the same account so they stay in agreement.

At the moment TWebActionsHandler::CreateSwitchEngine builds the machine probes and passes TConditionEvaluators a TConditionProbes holding the process, battery, ICMP and HTTP probes plus a lambda for idle time, and nothing else. CreateWebServer fills TWebApplicationLinks with the power delays and a battery-presence check. Start starts the switch engine and logs that the server has started. Nothing in this path reads tweets or holds Twitter API settings, which is why tweet conditions cannot be evaluated.

I want a single TTwitterLink owned by the handler. I build it from TTwitterSettings::FromConfiguration(m_Config), and both consumers share it. The evaluators get an extra callable in TConditionProbes that forwards a TSwitchConditionTweet to twitter.ReadTweets, and the web application gets a raw pointer in the new m_Twitter link member. The application could create its own link from the configuration, and the header keeps that as a fallback when the pointer is null. But two instances would let the linked account diverge between the pages and the engine, so sharing is better. Because the evaluator lambda captures a reference, m_Twitter has to be declared after m_Probes and before m_Evaluators in the header. That way it is created first and freed after the evaluators and the engine.

In Start, after m_SwitchEngine->Start(), I call m_WebApplication->InitTwitterAccount() so the account is taken from the first tweet switch. Per its header comment, the application also needs to call this after every change to the switch list, including lists received from another computer. A test should check that a tweet condition's evaluation reaches the shared link, and that after startup the link holds the account from the first tweet switch.